The preparation-request tests and several neighbouring suites check the same rules more than once. The JSON reader's own errors, schema and request-id checks, every source-format spelling, and every required member each get re-asserted in several places. Any wording change then has to be fixed in many files, and the tests no longer show which one owns a rule. I want each behaviour asserted where it belongs and only sampled elsewhere. The request tests should still prove that every member is read, that omitted members keep their defaults, and that errors come in reading order.

Right now ReadsEveryMemberAndKeepsDefaultsForOmittedOnes overrides both inputPath and componentSelectionPath. It uses a \u00e4 escape in the input path and a plain selection path. It also overrides allowedOrientationsDeg with an unsorted list. It then loops over six format spellings, casting each index to PlCadPrepSourceFormat, and checks both SourceFormatText and a full read of each. That loop does two jobs: it pins enumerator order and it re-runs the whole request reader six times. Escape decoding itself belongs to the JSON reader's tests, so one escaped path is enough here.

I can make one override serve two purposes. If componentSelectionPath carries the escape ("/in/s\u00e4.json"), then inputPath drops back to its default "/in/part.stl". The concatenated assertion still pins decoding and the default in one line. The same goes for orientations. If I stop overriding allowedOrientationsDeg, the assertion checks the default {0, 90, 180, 270}. That default is currently untested in this test, while reading an arbitrary list is more a matter for the shared array reading. Other tests probably cover that, and I should confirm it. For formats, the override to "step" already shows that text is read. I will assert r.sourceFormat == kStep, check SourceFormatText(kObj) == "obj" as the last enumerator, and keep the existing check that value 6 prints "unknown". That leaves the two ends of the table plus the out-of-range case.

In RejectsBadDocumentsInReadingOrder, the unterminated-object case re-asserts a JSON reader message with a byte offset, "unterminated JSON object at byte 6". The JSON reader suite is where scan errors and their offsets belong. Hard-coding such offsets in request tests is exactly what makes those tests fragile, so I will drop it. The missing-member loop walks ten names. Reading order is the point of that test, so keeping the first member, schema, and the last, allowedOrientationsDeg, still pins both ends of the sequence. The loop body is unchanged, so the expected error for each name stays as it is.

In ReportsEachBrokenRuleAndTheEarliestOfAnyTwo, the schema and requestId rules lead the table. Those checks are probably shared validation that other suites also exercise; the step-side tests, for one, keep a requestId rule. I need to confirm that invalid_schema with "unsupported preparation request schema" and the 65-character requestId message are each still pinned somewhere. If they are not, I keep one. The "earliest of any two" part of this test pairs rules from the table. Dropping the head entries changes which rule is earliest in those pairs, not the logic, but I should run it to be sure the pairing code makes no assumption about a particular first entry.

The same pruning applies across the sibling suites. It covers duplicated geometry-schema and unterminated-JSON cases in the step-side request tests, and some orientation and path rules in step-side validation. It also trims the JSON reader's span test and removes parser-level cases and unused helpers from the shape-definition and analytic-member tests. Wherever a removed case was the only place that checked something, I need to find its owner test first. Where a helper such as WriteFile("taken.json") becomes unused, it goes as well.

What the request test should still pin afterwards: every member present in the fixture is read into the struct. Omitted inputPath and orientation values keep their defaults. componentSelectionPath is empty when absent. Limits decode up to the full uint64 maximum. Format text at both ends of the enumeration and past it is correct. Missing-member errors still fire at the first and last reading positions.